Several sources do not match the project's clang-format style. The helper builders that return an ElementSpec pack their designated initializers onto two crowded lines. The fold expression in concat is laid out by hand. In the panel tables and the panel-reference tests, some lines run past the column limit. As a result, running the formatter produces a diff on code nobody touched, and that noise gets into unrelated reviews and any format check. I want these files to be exactly what the formatter emits, with no change at all in behaviour or in the specs the panels describe.

The builders in this file (row, enumRow, gauge, text, value, button, state, group) each return a braced ElementSpec with designated initializers. Today each is written on two lines, with a continuation line wrapped by hand under the opening brace. The concat template uses a fold over an immediately invoked lambda. Its opening parentheses sit on a line of their own and the lambda body is indented in a way the formatter would not choose. None of this is wrong for the compiler. It is simply not what clang-format produces, so every format run rewrites it.

The cause is drift. In the other files, lines like the collectPanel call for the positioner measurement view, the gtest messages streamed after EXPECT_TRUE and EXPECT_NE, and the load call for the Ravik package exceed the column limit. Those get wrapped too. The nested concat calls that build kPositioningRows and kLimitsRows get re-indented to hang from the concat call. The kCharacteristicY array gets its columns aligned the way kCharacteristicX already is.

I am going to run the formatter and accept its output rather than hand-tune a layout. Once an initializer list no longer fits on a line, clang-format puts each designated initializer on its own line. That reads fine, because each field name lines up and it is easy to see which fields a builder sets. I could add clang-format off markers around these blocks to keep the compact two-line style, but that would leave islands the tool never checks again, and the drift would come back. Changing the style options to fit the current hand layout would reformat the rest of the tree instead. Taking the tool's output is the only choice that stays stable.

The edge case that matters is semantic. Designated initializers must stay in declaration order, and the reflow only moves line breaks, so the order (.kind, .rect, .anchor, .key, .paramId, .script, .condition, .enableId, .children, .format as each builder uses them) is unchanged. The default arguments stay the same, for example the text format "&s" and the anchors kFixed and kStretchWidth. String literals such as the button script "setvalue[1000107=1]" are not split; only the line breaks around them move. In the fold expression, the comma operator and the trailing ellipsis keep the same grouping. Only the whitespace and the placement of the lambda change.

Other files need the same treatment in the same pass: the panel definitions that call concat and build the characteristic and limits tables, and the panel-reference test file. Otherwise the tree still carries a format diff. It is worth checking whether other sources in the project have drifted the same way, though I should only touch what the formatter actually rewrites.

No new test is called for, because there is no change in behaviour. The existing checks should pin that down. The panel-reference tests load the positioner and level packages and verify keys, parameter ids and scripts. ReportsUnknownIdsCommandsAndKeys still expects "NoSuchKey", "12345", "command 99" and "parameter 77" in the failure messages. Those messages are only re-wrapped, so the text they produce is identical. A second formatter run should report nothing to change, and the build should compile the constexpr tables exactly as before.